Message boxes need one consistent behaviour across the program, and it should be pinned down. Every box should carry the title "Tessor", the given text, a fitting icon and the right buttons. Plain messages have no icon unless one is asked for. Yes/No questions default to the information icon. Yes/No/Cancel questions use the warning icon. While the program is busy the wait cursor shows, but a message shown in the meantime must have the normal arrow cursor, and the wait cursor must come back afterwards. Separately, the interface dialog must treat any stored value other than 0 or 1 as GPIB, and save it as 1.

Two things need to hold, and the dialogs test should pin both down. The first is the interface dialog. CInterfaceDlg reads settings.Interface to decide which radio button is checked and writes it back on accept. A stored value that is neither 0 nor 1 should count as GPIB, the same as it does everywhere else. I still need to check how the dialog maps the value today. If it tests for equality with 1, a value such as 7 would show RS-232C and then get saved as 0, which silently changes the user's link. The wanted behaviour is that 7 shows GPIB checked and RS-232C unchecked, and that accept normalises the stored value to 1. I'll add that case at the end of the existing interfaceListsFollowTheChosenLink test, reusing the same loader and settings.

The second is the prompt that the shell and the documents use to talk to the user. It is the UserPrompt / ShellPrompt interface, backed by MessageBoxPrompt. I want all message boxes built in one place. The alternative is Qt's static helpers, QMessageBox::information, warning and question. Each of those picks its own icon and button set, and they make the title easy to get wrong at each call site. Building the box in one class keeps the "Tessor" title, the icon choice and the buttons together. It also lets other tests substitute a fake prompt.

The defaults I want are these. showMessage shows the Ok button with no icon, unless an icon such as UserPrompt::Icon::Critical is passed. askYesNo shows Yes and No with the Information icon by default, and Icon::None turns the icon off. askYesNoCancel shows Yes, No and Cancel with the Warning icon, and maps the clicked button to ShellPrompt::Answer.

The cursor needs care. setBusy(true) should put a WaitCursor override on the application. A box raised while busy must not show the hourglass, because the user is expected to act on it. So the prompt should push an ArrowCursor override for the life of the box and pop it afterwards, leaving the wait cursor as it was. It should not drop the busy state altogether. After setBusy(false) there should be no override left at all. The override stack makes this natural, as long as every push is matched by a pop. I should also check what happens when setBusy(true) is called twice, so the calls don't leave the stack unbalanced.

Testing modal boxes means answering them from inside their own event loop. The helper schedules a zero-delay single-shot timer before the call. When the timer fires, it finds the active modal widget and casts it to QMessageBox. It records the title, text, icon, standard buttons and the current override cursor shape, then clicks the requested button. If no box is up, it returns without doing anything. The test asserts on the recorded fields right after each call. One weakness is that a missed box leaves the previous values in place. That is why each step checks something that differs from the step before, such as the icon, the buttons or the returned answer.

The test should pin down the title and text once. It should check the icon default for each method and the override for showMessage and askYesNo, the exact button sets, and that askYesNo returns false for No and true for Yes. It should check that askYesNoCancel returns Cancel and No for those buttons. It should also check the cursor: WaitCursor while busy, ArrowCursor on a box shown while busy, WaitCursor again afterwards, and no override once busy ends.